When a move that downloads a folder is cut partway and then resumed from its queue row, the files that arrived in the first run are skipped but never removed from the server, so the move ends as a partial copy. Uploads already handle this. A resumed download move should delete from the server everything that arrived in either run. It should keep any server file that changed between the runs, along with its folder. A file whose local copy has disappeared since the cut should be downloaded again. Otherwise the user cannot trust a move to leave the server clean, or to leave it untouched where it should.

On the task side, `NFtpTask::BeginAsyncCommand` handles `kCmdConnectAndDownload` on its own. It assigns the downloaded file name and starts the command. Only the `kCmdConnectAndUpload` path sets `iMoving` and adopts the kept resume store into `ftp->stores`. So a download move re-run from its row starts with whatever resume state the client has. What the first run received is skipped as done but is not counted as arrived, and the final delete pass leaves it on the server. I plan to let download fall through into the upload case: it keeps its `AssignDownloadedFileName` call and then shares the `iMoving` and `AdoptResumeDB` logic. The header comment on `iMoving` will then cover both directions.

Adopting the store is not enough on its own. A download has no local source whose state can be compared, and its source is the server listing. When a move receives a file, I record the entry's size and time as the server listed it, using the same sentsize/senttime columns that uploads fill with what they read. The schema comment needs to say the columns mean that for a download. On the next run, `DownloadFolder` already asks `QueryResumeOkForFolderItem` whether a file is done. For a move with `recordArrivals`, I will also read back that recorded state. A file that was done earlier is skipped only if its local copy still has the recorded size. If the copy is gone or its size differs, the file falls through and is received again, which makes it the move's to delete in the normal way. A skipped file is pushed onto `arrivedItems` and `writtenLocalFiles`, and `entriesArrived` is incremented, only when the server entry's size and all three time fields still match the record. A file rewritten on the server keeps its server copy, and because the file stays, its folder is not removed.

There is a related shortcut to handle. A subfolder that an earlier run finished is currently accounted as a whole through `QueryResumeOkForFolderItem` and never walked. For a move that would hide every file inside it from the delete pass. I will disable that shortcut when `recordArrivals` is set, so the folder's contents are counted file by file.

In `DownloadItems`, `uploadRestart` decides whether resume info is cleared, but nothing visibly resets it afterward. I will consume it there, setting it false after the check, so that one restart does not keep the store alive for later unrelated runs. It is probably worth checking where else the flag is set.

Some edge cases. A file cut mid-transfer has `ok` other than 1 or 2, so it goes through the normal resume prompt. When I compare the local file size, a stat error must not count as whole. Time equality must compare `highSeconds`, `lowSeconds` and `fraction` exactly.

The test will use PureFtpd with a low session bandwidth. It moves a folder of four 400,000-byte files plus `sub/g.bin`. Once two files are whole locally and a third has passed 50,000 bytes, the test kills the sessions. The row must be failed, with nothing deleted. The test then tries four variants: nothing changed, one whole file rewritten on the server at another size, the same file rewritten at its own size with its time an hour later, and its local copy removed. It refreshes the row, answers Resume where offered and Skip otherwise, and expects the row to be done. Every file except a server-changed one must match locally and be gone from the server. The folder must survive only when a file stays, and `sub` must always be gone.